The library's file writer speaks in the words of one particular tool. Every failure reads "cannot write output PATH: …" and every hidden temporary file is named ".dovrel-…", whoever is calling. Other programs that embed the library inherit that wording and those file names. Callers should be able to choose both the start of the failure message and the temporary-file prefix, and the library's own defaults should be neutral. A prefix that cannot name a file should be refused as caller misuse before anything is touched. The public target lookup should also report failures as library errors, not as bare errno values.

Today `write_file` builds every error through a free `output_error` that hard-codes "cannot write output " before the path and the OS text. `fresh_temp_name` always starts names with the constant `kTempPrefix`, ".dovrel-", followed by `kTempRandomChars` random letters and digits. The only thing a caller controls is the optional `BeforeReplace` hook. The public `output_target` returns `std::expected<std::string, int>`, so callers get a raw errno and have to turn it into text themselves.

The cause is simply that the writer was written for the dovrel tool and carried its vocabulary into the library. Adding a fourth and fifth positional parameter to `write_file` would get awkward, and `before_replace` already has to be passed to change anything at all. So I'll gather the three knobs into one options struct: the temp prefix (default ".vantrel_pdb-"), the failure prefix (default "cannot write "), and the hook. Its defaults make `write_file(path, bytes)` the common call. The error builder becomes a small `WriteFailure` functor built from the options. It keeps the same two overloads, one for a reason string and one for an errno through `os_error_message`, so the call sites stay `output_error(path, …)`. It holds a reference to the prefix, which is fine because the options outlive the call. `NewFile` likewise takes the prefix by reference and passes it to `fresh_temp_name` in both `open` and `link_unnamed`.

The prefix needs checking, because it ends up as a name relative to the open directory. A "/" would point into some other directory. A NUL would silently cut the name short at the system call, and `find_first_of` has to be given a two-byte `string_view` of "/\0", since a C string would stop at the NUL. Length matters too. I'll cap it at 55 bytes, which together with the random part is what temp_file_cleanup keeps. Anything longer is refused with `pdb_error::Misuse` rather than `File`, since it is the caller's mistake. I'll do this check first, before the NUL-in-path check and before resolving anything, so nothing on disk is touched.

For `output_target`, the errno-returning body stays useful inside `write_file`, where it feeds the caller-worded failure. I'll move it into the anonymous namespace as `resolve_target`. The public `output_target` becomes a thin wrapper that fails with a `pdb_error::File` carrying only the OS message.

Other pieces follow from this. The header documents the options and the new wording, and it no longer promises the ".dovrel-" name. The includes for the cleanup and metadata-hook headers switch to the internal files/ ones, and os_error.h is no longer included directly. That probably leaves those helpers declared elsewhere, which still needs a look. The dovrel tool must keep its exact output, so it gets a small `write_output` that sets ".dovrel-" and "cannot write output " and passes its hook. Any other caller of `output_target`, or of `write_file` with a bare hook, needs updating too.

The test should pin down the wording in both forms. With defaults, writing into a missing directory gives "cannot write PATH: No such file or directory (os error 2)". With a custom failure prefix, the message starts with that prefix instead. Each of "a/b", 56 'x's and "a\0b" should fail with Misuse and leave the target absent. A prefix of exactly 55 bytes should succeed and produce a file of the right size, which fixes the boundary at the right place.